When Python shuts down, code in this extension can still run from an object's `__del__`, a generator's clean-up or a weakref callback, for example a UnitBank stopping its instruments and logging a failed stop. At that point an import fails, and the package imports modules, sometimes even itself, long after it has loaded. Those late paths can then break instead of doing their work. After a module finishes initialising it should need no imports. The one exception is a group's import of its driver modules on each build. Replacing `logger` or `_RESERVED_CODES` in a module must still take effect.

In this module, initialisation stores a raw pointer to the module's `__dict__` in a file-local `module_dict`. `module_global` reads `_RESERVED_CODES` and `logger` from that dict at each use and raises NameError if a name is missing. `log_failed_stop` passes the same dict to `with_frame` so the logged traceback has a frame in the module's namespace. That part already avoids importing. The module body and `import_driver_classes` both go through the shared `import_module` helper, though, and the sibling modules find their own namespace by importing themselves by name (`this_module()` importing "zelvokit.linkhub" once on first use, or "zelvokit.discovery" every time they need the logger or a frame).

The cause is interpreter finalisation. Python empties sys.modules and sets sys.meta_path to None before tearing modules down, and late callers still reach the package after that. Any import at that stage fails, so a warning about a failed stop can become a second error. I want a rule that the package imports only while a module initialises, and that every later use goes through an object cached at initialisation, a global of the module's own namespace, or an object passed in.

Keeping that rule by hand across several modules is fragile, so I want the compiler to hold it. The shared header gets a proof-of-initialisation type that only a module's initialisation can make, and `import_module` takes it by reference. `ZELVO_MODULE` hands it to the module body and `ZELVO_CACHED` hands it to each maker. Reading a module's own globals also moves into the header, as `own_global` and `own_globals`. This module's private `module_dict` and `module_global` then go away, and the module uses the shared versions for `_RESERVED_CODES`, for `logger`, and for the frame in `log_failed_stop`. I could have copied the `module_dict` pattern into each module instead, but that repeats the same code and leaves `import_module` callable from anywhere. Catching ImportError at the call sites would hide the failure rather than remove it.

The driver import is a deliberate exception. A build has to see the classes the driver modules hold at that moment. A driver module may not be loaded yet, and a program may replace one in sys.modules, so this import must stay the interpreter's real `from <module> import <name>`. It therefore calls `py::module_::import` directly, outside the gated helper, and its comment says that during shutdown it fails with ImportError, as it does for a missing module. That is acceptable because a build is not something a finaliser should be doing.

Everything else follows mechanically. The module body passes `initialising` to its imports of typing and logging and to `get_logger`, because `get_logger` presumably imports logging and now needs the token too. The linkhub and discovery modules drop their self-imports and their ad-hoc imports of builtins in favour of `own_global`, `own_globals`, cached makers, or a shared builtins accessor. I still need to check that every remaining `import_module` call is reached only from an initialisation or a cached maker.

Tests should pin down several things. Replacing `logger` or `_RESERVED_CODES` on the module after import still changes behaviour, because the lookup happens at each use. An unknown reserved code still raises the stored message as ZelvoValueError. A stop failure logged from a finaliser at interpreter exit logs a warning with a traceback frame named `stop_all` and does not fail on an import. A driver module swapped in sys.modules before a build is the one the build uses.